When a new search starts or the search is reset, the spectrum window keeps showing the previous run's scan, annotation and tools. Those belong to results that no longer exist. After a reset the spectrum window should come back empty, so stale data cannot be read or acted on.

TFormMain::ResetSearch zeroes ResultCount and clears UniquePrecursors, MSPrecursors, MS1Results and Crosslinks. It also resets the current protein, peptide and highlight indices. It never touches the spectrum window, though. Now that the spectrum window is being wired up for real (the protein window's scan click will show a specific result, and its tolerance tool is tested as enabled or disabled), a reset would leave FormChart showing a spectrum whose scan and result indices point into lists that have just been emptied. The fix is to call FormChart->ClearChart() inside the reset, next to the index zeroing, and to include review/form_chart.h.

I'm clearing the chart here rather than relying on the next scan click. A user may never click again, and tools such as the tolerance box should go back to disabled. ClearChart should probably leave the window as an empty scan click does: TbTolerance disabled and no sequence caption. A test should run a search, show a scan, reset, and check that TbTolerance is disabled.